The dialog-state code keeps its own private line splitter that handles CR LF, lone CR and lone LF and adds no empty line for a break at the very end. Other SIP text code needs the same behaviour. Keep one shared copy of this rule so that all callers split lines the same way.

The SplitLines helper in this file's anonymous namespace scans with find_first_of for CR or LF. It treats CR LF as one break, and it stops without adding an empty line when the text ends in a break. Consecutive breaks still produce empty lines. I want this exact behaviour to live in the shared sipstack text header, so I include sipstack/SipText.h and drop the local copy. The calls to SplitLines stay as they are. I still need to check that the unqualified name resolves to the shared function and that no overload becomes ambiguous.

The SDP decoder has its own SplitLines, which builds lines differently. Once the shared header is visible, that name would collide or silently bind to the wrong function. So I rename it to SplitBodyLines and update the call in SDPPacket::Decode, and I leave its behaviour alone. Tests for the shared helper should cover CR LF, a lone CR, a lone LF, a trailing break, empty input giving no lines, and a blank line between two breaks.